The test sources no longer follow the project's 80-column limit. Many lines run well past it: function signatures, the table of damaged-file cases and their expected decoder messages, `printf` and `EXPECT_*` calls, and `runProgram` calls with their environment lists. They are awkward to read side by side and in narrow review views, and they stand out against the rest of the code. Every test file should be brought within the limit in the formatter's own style. No test may change in behaviour, in the messages it expects, or in the order of its cases.

The damaged-set tests work but are laid out for a wider column than the project uses. The `withHeader` signature fits on one line only if the line runs long. `DECODER_REASONS` packs two or three messages onto a line. Some entries in the `damages` table put their name, a lambda and the expected reason on one line. The `printf` in the noise test, the `EXPECT_NE` on ": 4 cuts load", the `SDL_CreateRGBSurfaceWithFormat` calls and the `runProgram` call with its three environment pairs all overflow too. The sibling test files have the same problem: the session tests, the random-event checks and the helper that starts the program and the Xvfb server.

This is purely a layout problem. Nothing is wrong with what the tests assert. The fix is to re-flow the text and leave every token alone. I will run the formatter over the test sources rather than re-wrap by hand. Hand wrapping would drift from what the tool produces, and the next person who runs it would get a noisy reformat mixed into a real change. The same reasoning is why I take the tool's choices even where they look a little odd. The conditional-lvalue assignment in `ExtremePictureSizesStillPlay` ends up with `: tiny) =` and `i;` on separate lines. A trailing comment on a `case 0:` label gets split onto a continuation line. `DECODER_REASONS` and the `edges` array go to one element per line once they no longer fit.

I need to check that re-flowing cannot alter meaning, so I'll look at the risky spots. The "directory" damage lambda uses a comma expression, `remove(p), create_directory(p)`. Once expanded into a braced block, that must still be a single statement. The string literals the tests compare against must stay whole, never split into adjacent literals. That applies to "IMG_Load Error: ", the decoder reasons and "Couldn't open resources/sings/3/(4).png". The `substr(16)` that strips the prefix depends on the prefix staying exactly as it is, so the literal must not be touched. The chained `<<` messages after `EXPECT_EQ` and `ASSERT_EQ` only move to continuation lines. The `execlp` argument list for Xvfb must keep its order and the terminating `(char *)NULL`.

The order of entries in the `damages` and `cases` tables matters. Each case restores the target file after damaging it, and each expected output is paired with its damage in the same entry, so nothing gets reordered. The `extern "C"` declaration of `__sanitizer_get_current_allocated_bytes` under `__SANITIZE_ADDRESS__` gets wrapped with its comment still attached. I'll confirm it still compiles in the sanitizer build and not just the plain one.

All the test sources need the same treatment in one go: the session tests, the event-fuzzing checks with `coordinate`, `randomEvent` and `check`, and the program-runner helper with `runProgram` and `startServer`. A partial pass would leave the tree inconsistent and make the next formatter run touch these files again. Production code is outside this task. It still needs a look to see whether it already fits, but I won't fold it in here.

For verification, the tests should pin down that nothing changed. I'll build both the normal and the sanitizer configurations and run the whole suite. The pass and fail picture should match what it was before the reformat, including the damaged-set expectations on exit status 2 and the exact decoder messages. I'll also run the formatter in check mode over the test directory to confirm that no line exceeds the limit and that a second run produces no changes.